The Play menu's switches are forgotten on every restart, so users have to set them up again each session. They should be saved at shutdown and restored at startup, kept in their own file beside orvex.cfg rather than mixed into it.

This header holds the state shared between the UI and the frame work. It has SharedValue members for ranges and filterColour, plus atomics like showSettings, which is persisted at shutdown. Nothing in it holds the Play menu's switches, so they cannot reach the save path. Settings is gaining a PlaySettings play member, and the load/save functions are documented to write the Play menu's file beside orvex.cfg. I am adding a SharedValue<PlaySettings> play here so the menu and the frame work read one copy under the same locking as ranges. I am not using one atomic per switch, because the switches should move together as one value.

FrameSettings.h is moving from tracking/ to image/, so the include changes with it. Other includers, such as the bench, need the same fix. Still to check: startup must seed play from the loaded Settings, and shutdown must copy it back. A test should round-trip non-default PlaySettings through SaveSettingsFile and LoadSettingsFile. It should also confirm that a missing Play file reads as the defaults.